When tests run one after another, the window that `bringToFront` raises can end up active and focused in Windows while Qt reports no focus window. Later key events and focus checks then fail without a clear reason. After `bringToFront`, Qt should agree with Windows about which window has focus.

Today `bringToFront` does the following. If another thread owns the foreground, it attaches our thread's input to that thread. It then calls `SetActiveWindow` on the window's handle and detaches again. While the previous test's windows are being torn down, Windows can still give the new window activation and keyboard focus without Qt registering it, and `QGuiApplication::focusWindow()` then stays null. Calling `SetFocus(hwnd)` again probably does nothing visible when the hwnd already has focus. Windows would then send no new WM_SETFOCUS, so Qt would still not hear of it.

So, when `GetFocus()` is already our hwnd and Qt has no focus window, I first clear focus with `SetFocus(nullptr)` and then set it to hwnd. That should give Qt a real focus change to see. In the normal case I just call `SetFocus(hwnd)`, which costs little. I do the refocus after the input is detached. The comment at the top of the file has to grow, because the file now deals with focus and the foreground, not only the message box. A test should confirm that `focusWindow()` is the raised window after consecutive tests.